The test file for the evening record, the caller's withdraw-last-number and the auto caller has become hard to read. Many lines run well past the width the rest of the project now keeps. The withdraw cases are written as lambdas when they are really just lists of numbers and an optional declared prize. The expected shown number is read back from the game being tested instead of from the case itself. One spoken message is repeated as a literal. Tidy these tests so they are easier to read and check, without weakening what they assert.

The withdraw test in `EveningTest` runs a table of cases. Right now each case carries two `std::function<void(Caller &)>` members, `before` and `after`. Half of these lambdas are empty. The rest either click a few numbers or call `declarePrizeWon(0)`. So each case really holds a list of numbers to click first, the number being withdrawn, and maybe one prize declared after it. I am turning `before` into a `QList<int>` and `after` into an `int declared`, with -1 meaning no prize. The loop then clicks each number in `before`, and calls `declarePrizeWon` only when `declared` is zero or more. The four cases read as data: the first number, an owner's ambo after 11, a prize declared after 40, and the tombola after fourteen numbers.

The data form also fixes a weaker assertion. The check on `shownNumber()` currently compares against `caller.game().drawOrder().last()`. That value comes from the state the withdrawal has just changed, so a mistake in `drawOrder` would also hide the same mistake in the shown number. With `before` as a plain list, I can expect `std::nullopt` when it is empty and `step.before.last()` otherwise. That ties the expectation to the case: nothing for the first number, 11, 40, and 24 for the tombola. The other assertions stay as they are: the saved triple equals the snapshot, `cartelleLocked` is restored, exactly one withdrawal succeeds, and a fresh draw can be taken back.

Several lines are simply too long, and other files are being rewrapped to the same width. These are the `saved()` helper, two rows of the auto caller hold table, and the damaged-record list. I am breaking `saved()` into a normal body. I am wrapping the hold-table rows after the lambda, keeping the hold kind and spoken list together. I am splitting the damaged-record entries across more lines. I am also shortening the streamed message on Bruno's refused quaterna to "an earlier number's quaterna" so it fits, since it still says what the check is about.

For the damaged record, I am pulling out the repeated game fragment "\nP 2026-12-06T21:30:00 1\nE" into a local `game`. `good` is rebuilt from it, and the result must be the same text as before, because `parse(good)->text()` is still checked to round-trip. The too-many-games entry then becomes `game.repeated(kMaxGames + 1)`, and it no longer restates the literal. I need to confirm that `"Serata 1" + game + " 5 7- 7..."` matches the old string exactly. In particular, the "E 5 7- 7" and "E 5" replacements must still find their targets, or those entries would stop testing what they claim.

The auto caller test expects "estrazione automatica spenta: estrazione manuale" as a literal. I am referring to `AutoCaller::kOffForManual` instead, so the test and the code share one source for that message. This needs the constant to be reachable from the test. If it is not already public on `AutoCaller`, it has to be exposed there, and the code that speaks the message should probably use it too.

Alongside this, the evening's `saveRecord` now drops the oldest games whenever the text exceeds the lowered `kMaxTextChars`, while always keeping one game. These tests do not exercise that yet. It deserves its own case later: a record that grows past the limit keeps its newest games, and a single oversized game is still written. Here I am only keeping the existing assertions intact while restructuring them.